Two things are missing from a run's provenance. A run started from given initial heights, such as a bed file, a NetCDF slice or an array passed from Python, records nothing about where those heights came from. A reader of the output can neither tell that it did not start flat nor check that the same bed was used again. Resume also cannot change model parameters such as b, wind or q part-way through a run. Wanted: provenance names the initial heights together with a checksum of their bytes, and a resume that changes parameters records what changed and what each value was before, so that runs can still be reproduced and understood.

Today MakeProvenance builds its entries from the command line, seed, parameters, run id and history. Nothing in it describes where the heights came from. The header now has an InitialRecord that carries a name, a CRC-32 and the sand, and an empty name means a flat start. So MakeProvenance should take that record as a final argument that defaults to empty, so the existing callers keep working. When the name is non-empty it inserts an "Initial" entry at position 4, next to Parameters, in the form "name (CRC-32 xxxxxxxx)". The CRC is printed as eight lowercase hex digits with snprintf. The name still goes through ProvenanceText like every other value, because a user-supplied file name can hold anything.

For resumes, the driver needs a short description of how the parameters now differ from the recorded ones. I want a ParameterChanges(recorded, now, names) function. It splits both ParametersText lines into name=value words, keeps only the names the resume actually changed, and reports each as "wind=7 (was 5)", joined by commas. A name with no recorded counterpart is reported with no "was" part. I compare the value text rather than parsed numbers, because ReadChanges on the resume side has already done the numeric check, and because ParametersText produces a stable form from the parsed values. Splitting by hand with std::find on spaces and '=' needs <algorithm>. A word with no '=' gets an empty value and does not cause a crash. The driver then adds this text to the history line and to record_.changes, and resume refuses a change on a run that is already complete.

Tests should check the following. ParameterChanges returns an empty string when nothing differs and ignores names outside the list. It gives "wind=7 (was 5), q=2 (was 1)" in the order of the now-line. A new name gets no "was" part. MakeProvenance adds no Initial entry when the name is empty, and when it is set the entry sits in the right place with a zero-padded CRC.